When a file is written as root, the root copy step follows a symbolic link if the service user has put one where the staged file should be. Root should copy only what sits at the staged path, never a link's target, and the tests should expect this.

Today `writeAsRoot` stages the data in a file the service user owns. It then runs `sudo cp <staged> <path>.new`, syncs that file, moves it over the target with `sudo mv`, and syncs the directory. A plain `cp` dereferences its source. So if the staged path has been swapped for a symlink, root reads whatever the link points to and installs that content. The smallest fix is to pass `-P` to `cp`, so root copies the link itself and never follows it. I prefer this to checking the file type before copying, because a separate check leaves a gap between the check and the copy. I will add a comment next to the step saying why `-P` is there.

The sync, mv and cleanup steps stay as they are. Every test that pins the exact command text has to expect `cp -P`. That covers the step table in TstPlatform's `writeAsRootChecksEachStep_data`, the recorded sudo calls for dhcpcd.conf, and the CommandRunner history for config.txt under `/boot`. Those tests should also keep pinning the order of the steps and the `rm -f` cleanup after a failure.